When something other than the game's own journal blocks a score save, the message is uneven. A link or foreign file in a sticky folder the player cannot clean up says nothing about who can remove it. A root player is told another user must remove a journal, though root could. The journal check also treats a journal whose file already holds the new bytes as a finished write. And whether something counts as "kept aside" is worked out apart from the judgement of the journal itself. Messages should name who can act, and the journal rules should be one consistent set.

Today `standsInTheWay` builds the blocking sentence. It quotes `standing.why` only for NotOurs, DoesNotFit and KeptAside, and falls back to `place.standing(journal)` for everything else, OfAGoneFile included. It adds `whoMayTakeItAway(place, standing.st)` only for the two kinds of game's journal. That helper looks at the sticky bit and owners. If the player owns neither the name nor the folder, it says "owner may remove it, and the game does so the next time owner plays here". Otherwise it says the journal "must be moved away before a score can be saved". So a foreign link in a sticky folder gets no hint about who can remove it. It also ignores that uid 0 may remove any name there, so root is sent to another user.

I want `whoMayTakeItAway` to take the whole `JournalStanding` and decide three cases itself. If the player is not shut out (root, the name's owner, or the folder's owner), a game's journal must be moved away and anything else needs no words, so it returns empty. If the player is shut out, a game's journal keeps the "owner may remove it, and the game does so next time" wording, since that owner's game really does take it away. Anything else gets "the folder's owner, X, may remove it", because nobody's game ever removes a foreign name. `standsInTheWay` then becomes private to this file. It quotes `why` for every named kind other than Nothing, Ours and Unreadable, so OfAGoneFile now uses its own reason. It appends the who-part whenever it is non-empty. The repair side's `keepJournalAside` also needs the new signature, and on failure it should add the who-part when it is non-empty.

Second, the journal rules. A write is done only once its journal is gone, and put-back writes the saved bytes back whatever the file holds, new bytes included. So a journal is no longer counted as finished just because the file holds the new bytes whole. In `makeJournal`, a freshly made journal is trustworthy only when its fit is exactly `JournalFit::Before`, not merely "not CutShort". `handJournal` on the repair side changes the same way.

Third, kept-aside detection. `lookAtJournal` currently checks for a second link under a copy name itself, using `nlink == 2` and `copyNameOf`, before it looks at what `whyNotTheGamesJournal` said. That means a name that passed every test for our own journal could still be labelled KeptAside. I'd rather the judging routine report `keptAside` through an out parameter, from the same descriptor it judged. The outcome then follows one order. An empty `why` means Ours, or Unreadable if the descriptor is not open. Otherwise a gone file wins, then kept-aside, then a `Neither` fit gives DoesNotFit, and everything else is NotOurs. Only DoesNotFit keeps its descriptor. Keeping a journal aside should only ever add a second name (`linkUnderCopyName`) and never copy it, which matches that "read and kept aside through it alone" rule.

Edge cases: `shutOut` needs `fstat` on the folder to succeed. If it fails, I treat the player as not shut out, which is the same fallback as before. For a non-game name where the player can act, the result is empty and no "; " is added. OfAGoneFile is not a game's journal in the `gamesJournal` sense, so when shut out it gets the folder-owner wording.

Tests should cover these cases. In a sticky folder owned by someone else, a foreign link under the journal's name should name the folder's owner. When run as root, there should be no "may remove" text. A game's journal that does not fit should still name its owner. `makeJournal` should refuse a journal whose fit is not Before. And a name with our journal's content and a stray second link should be judged as Ours unless the judging itself says it is kept aside.